Several window tests each define their own helper that turns a path into the system's bytes. They also each spell out by hand the spy on the table model's status-line signal. The wanted outcome is that the shared test helpers offer both, so the tests read shorter and stay consistent.

Today the named-files test and the arrival test each keep a private Bytes helper in an anonymous namespace that wraps QFile::encodeName. The drop test, the named-files test and the arrival test all build QSignalSpy on TableOf(form) and AnalysisTableModel::StatusLineChanged inline. Both patterns belong in the shared testing helpers next to FileUrl and TableOf, declared in the helper header with a short comment.

I name the byte helper SystemBytes, since it gives a path as the command line hands it. I return QSignalSpy by value from a StatusLines helper. Since C++17 that is guaranteed copy elision, so "QSignalSpy status = StatusLines(form)" works even though the spy can't be copied. The spy must still attach before the analysis starts, as it does now.

Callers drop their local Bytes and switch to using-directives for tagskop and tagskop::testing, which makes the individual using-declarations and qualified names unnecessary. The existing status-line comparisons already check the behaviour, so they should pass unchanged.